The tick source only ticks every 100 ms. Anything that needs a steady tick at some other rate has to count the 100 ms ticks itself or run its own timer, and then it loses the catch-up behaviour that keeps N seconds of ticks lasting N seconds. I want to create a tick source with any period while keeping that accuracy.

Right now TickSource hard-codes PeriodMs in every piece of timing. In catchUp, the number of ticks due is (clock_() - base_) / PeriodMs. In scheduleNext, the next deadline is base_ + (delivered_ + 1) * PeriodMs, and the timer delay is clamped to 0..PeriodMs. In setEnabled, the leftover carried over a disable is clamped to 0..PeriodMs - 1. To support another period, I don't think I should multiply ticks inside the handler, because a caller that wanted 1 s ticks would then get ten callbacks per second. The cleaner approach is to store the period per instance, put it in a member period_, and use period_ everywhere PeriodMs appears today. I'll keep PeriodMs as the default value of a new last constructor argument, placed after Clock, so existing callers compile unchanged and still get 100 ms.

The period has to be positive because catchUp divides by it. Zero would divide by zero, and a negative value makes no sense. Nothing guards against this yet, so I should at least document the requirement. The carry clamp to period_ - 1 still holds for any positive period. The delay is cast to int, so a period beyond int range would overflow, but that is unlikely in practice. Tests with a hand-driven clock should check a non-default period. For example, with 250 ms, advancing 1000 ms should deliver exactly 4 ticks. Disabling mid-period should carry the partial time over. And default construction should still tick at 100 ms.